Several GUI tests wait for something to happen on another thread by spinning in an unbounded loop: waiting for the log line to be written, for a real engine run to finish, and for a worker's message to reach the UI thread. If that never happens, the test hangs until the outer test runner's time-out kills the whole binary, with no message saying what was awaited. These waits should be bounded and should fail the single test cleanly, naming what never arrived. The message-box test should also check that the text shown is the one the worker sent.

Today each of these tests waits without any bound. EachRunIsLoggedOnOneLine yields in a loop until readFile of varnelApp::logPath() contains the expected line, and its own comment admits that a missing line only fails "by the time-out". RealEngineRunsOnItsWorkerAndFillsTheGrid loops on settle() while m_window->running(). The message-box test pumps wxTheApp->ProcessPendingEvents() and yields until shown is true. When any of these conditions never comes true, nothing reports which one, and none of the remaining tests get to run.

I want one bounded helper, settleUntil, that takes a predicate and a description of what is awaited, pumps events the way settle() does, returns true once the predicate holds, and on time-out returns false after reporting the description. Keeping the assertion at the call site instead of inside the helper lets each test choose its severity. The log test uses EXPECT_TRUE because nothing follows. The engine test uses ASSERT_TRUE, since the grid checks after it are meaningless if the run never ended. The helper probably belongs next to settle() in this file or a shared test header, so I still need to check where settle() lives.

The message-box test has an edge case the plain loop never had to handle. If the message is never shown, the worker is still blocked inside reportToUser waiting for the UI thread, and joining it would hang exactly as before. So I join only when the message arrived and otherwise detach the worker, leaving it blocked. The test still fails because of the EXPECT_TRUE on arrival. Once the join can be skipped, checking `returned` afterwards no longer reliably says anything. I replace that check with one that captures the message text in the hook and compares it to L"Ordering file missing", which is a stronger statement about what reached the UI. onUiThread and workerWaited keep their checks.

The tests should pin down three things: the exact log line appears, the grid holds the expected exact results once the run ends, and the worker's message is shown on the main thread, carries the text the worker sent, and is shown while the worker is still waiting.